When a rerun replaces an earlier analysis in the same folder, the earlier listing, graphics file and step files are replaced before the new run has finished even one step. If the rerun then stops inside its first step (the rounding floor at a large penalty, a file-size limit, SIGTERM), the analyst has lost the old results and has nothing whole in their place. Every earlier file should stay byte for byte until the first step is whole, and a run that fails before then should say which earlier files remain. Keeping the graphics file whole through a kill should also not demand disk space that is not there.

Today the run's files take their names in `commit_run_files`. It calls `Units::commit_staged` on the listing and graphics units, removes the earlier series, marks both files as holding whole steps, calls `keep_beside` on the graphics file and marks step 0 whole. It runs early: the old comment ties it to the first step passing its solver's memory check, and it also runs from SETUP for a check-only deck and from ENDRUN. Staged files closed before that point are renamed over their own names in `finish` at once. So by the time step 1 can fail, the earlier series is already gone. Nothing in `Units` keeps the names back until a step is whole, and that is the cause.

I plan to make the first whole step the single moment of hand-over. `Units` gets a hand-over object, `hand_over_`, that can hold names. When it does, a staged file closed whole keeps its staged name and is only deferred. `step_whole`, called from TIMLOP after each step, flushes everything. On the first step it calls `hand_over`: the open staged files (the listing and files of whole steps), together with the deferred ones, take their names, and the earlier series the analyst let go is removed. The listing goes at the front of the list because, per its comment, it takes its name last of all. Each file's `path` then becomes its own name. On later steps `step_whole` calls `mark_whole` as before. Keeping `commit_staged` with a later call site would still rename files one at a time, and closed files would escape it, so I am dropping it.

The per-file bookkeeping in `File` is spread across `final_path`, `whole_size`, `whole_step`, `whole_name`, `whole_fd` and `keep_when_new`. `settle`, `finish` and the abandon branch each repeat logic that reads those fields. I will fold them into one kept-file record, `keep`, and move that logic beside the hand-over in the file-safety code. `Units` then only decides when to act and what to say. `write_failure_text` and `final_name` ask the record for the known name. `copy_bytes`, `keep_beside`, `pass_whole_name` and `drop_beside` go too. Keeping the graphics file whole becomes a decision taken at the hand-over. `mark_input_end` records the size of each file of whole steps when the input stage ends. From that, the other files on the same device and the step count, a plan works out whether a second copy fits. The cost of a pair goes to the screen; a file written in place, lacking that safety, is reported in the listing as well.

There are several edge cases. A check-only deck, or a run that completes without a step, must still hand over. `close_all` does that with `whole_step_` when the run is complete and turns a `RunStop` there into an incomplete close. If the close is incomplete while names are held, `abandon` returns a line naming the earlier files that stay, written to the screen after the files close. The destructor abandons as well. Reopening a staged name must cancel a deferred rename of it. A write failure in `mark_whole` must name the step the file holds whole: this one if the names were exchanged, otherwise the one before. So `whole_step_` is set from the file before `write_failed`.

Outside this file, SETUP and ENDRUN no longer commit, TIMLOP calls `mark_input_end` and `step_whole`, and `run.whole_step` is read back from `Units`. `keep_whole_steps` takes a kill-safe flag, presumably set for the graphics unit. The run setup probably has to call `hold_names_until_hand_over` and `remove_at_hand_over`, and that still needs a look.

Tests should pin down that a rerun stopped inside its first step leaves every earlier file byte for byte: by a penalty of 1.000D+16 on the strip deck, a file-size limit taken from the first run's files, and SIGTERM on a slow channel. They should also check what the screen says, that a refused rerun still changes nothing, and that a completed rerun replaces the series.